The template index's candidacy check runs for every node a transform visits, yet it asks the same per-type questions each time: are there key() rules, are there id() rules for elements, and does any rule of the type depend on a parent or ancestor name. These answers are fixed once the mode group is built. Candidacy should answer from a per-type decision made at build time, giving exactly the same results as today.

Today `Candidacy` first returns SomeCandidates whenever `group->keys` is non-empty, or the node is an element and `group->byId` is non-empty. Later, with no named bucket, it treats the type bucket as decisive only if `any.byParent` and `any.byAncestor` are both empty. All of these are container-emptiness checks on data that never changes after indexing. I'll fold them into a per-type boolean `plain`, set in `FindRulesForAll` beside `allOfType`. It is true when there are no keys, the type is not an element or there are no id rules, and the type bucket has no parent or ancestor rules.

In `Candidacy` the early return is now guarded by `!plain[type]`, and the unnamed branch tests `plain[type]` instead of the two bucket checks. Results must not change. When `plain` is false because of keys or id rules, the guarded check still returns SomeCandidates. When it is false only because of parent or ancestor rules, control falls through exactly as before. Non-element types still ignore `byId`. I still need to confirm that `FindRulesForAll` runs after `keys`, `byId` and each bucket's `byParent` and `byAncestor` are filled, or `plain` goes stale. Tests should pin down unchanged answers for groups with key() rules, id() rules seen from element and text nodes, and parent-dependent rules.